The simulated paper roll keeps every printed row and every item until the host sends a cut. A host that never cuts, or that keeps sending large pictures and text, makes memory grow without limit for as long as it runs. Each receipt should have a ceiling on how much is kept. Output past that ceiling should still be accepted, but not stored. The log should say once per receipt that the limit was reached. The cut record should report how much was lost. Memory should be freed after each cut.

Right now `PaperRoll::addRows` resizes `m_dots` by `rows * kWidthDots` each time it is called, with no upper bound. `text`, `addPicture` and `powerOn` push onto `m_items` just as freely. Both containers are emptied only in `cut()`. So the size of one receipt depends entirely on what the host sends, and a long stream with no cut grows without end. Even after a cut, `m_dots.clear()` keeps its capacity, so the biggest receipt seen so far stays in memory.

My plan is a per-receipt row ceiling passed into the constructor and stored as `m_maxRows`. I clamp it to at least 1 so a zero or negative value cannot produce a roll that holds nothing. Items get a fixed cap through a constant. `addRows` changes to return how many rows it actually added, which is `std::clamp(m_maxRows - have, 0, std::max(rows, 0))`. Whatever is left over goes into `m_droppedRows`. The three direct `m_items.push_back` calls all go through one `addItem` helper, which counts overflow in `m_droppedItems`. I considered just refusing the whole picture or line once it would not fit. Keeping the part that fits is closer to a real printer running out of paper partway through, and it needs no special handling beyond the returned row count.

Callers then have to respect the returned count instead of assuming the full height. `text` returns early when no rows were added. Its clip test changes from `top + kLineDots` to `top + rows`, so a line that is only partly kept never writes past the end of `m_dots`. `addPicture` loops up to `rows` instead of `h` for the same reason. A negative `rows` passed to `addRows` should add nothing and should not count as a drop. The clamp covers that: `added` is 0 and `added < rows` is false.

To report the overflow, a shared `full()` emits one "paper-full" event with the receipt number and the current row count. It is silent if either drop counter is already above zero. I call it before incrementing the counter, so the first overflow of a receipt logs, and later ones, whether rows or items, stay quiet. The receipt number is taken as `m_receipts + 1`. I need to confirm that `m_receipts` is incremented at cut, as I expect, so that this matches the number the cut event will carry. `cut()` adds `droppedRows` and `droppedItems` to its event only when something was lost. Otherwise the existing event keeps its current form. It then resets both counters and calls `shrink_to_fit` on `m_dots` so the memory really goes back.

Other parts need updating too. The header needs the new constructor parameter, the `m_maxRows`, `m_droppedRows` and `m_droppedItems` members, the item cap constant, and the new helper declarations. `addRows` now returns `int`. Every place that constructs a `PaperRoll` has to supply a row limit, or I give the parameter a sensible default. Consumers of the log may need to learn about the new event, and any documentation of the cut fields should mention the two optional counts.

Tests should use a small `maxRows`. Sending text lines past the limit should produce exactly one paper-full event. The cut event should carry the correct `droppedRows`, and the stored image height should equal the limit. A picture taller than the space left should be cut off cleanly rather than overrun the buffer. Item overflow should be checked the same way against the cap. After a cut, the counters should be zero, and the next receipt that overflows should log paper-full again. A receipt that stays under the limit should produce a cut event with no dropped fields.